The editor's learnable-control helper pulls in the whole plug-in class just to reach the controller map's mediator. This ties UI code to the product's main class. The helper should depend only on the controller-map mediator, so editor code builds and tests without the plug-in.

Right now makeLearnable takes Vemlor::Mediator and includes product/Vemlor.h. It does this because CCMediator was a template over the plug-in type, CCMediator<Vemlor>. The call uses the `template` disambiguator, although createLearnable's object type, CCMediator<Vemlor>, does not depend on makeLearnable's template parameters. The mediator is becoming a plain class that talks to its owner through a host interface. The test plug-in now derives from GfxCCMapHost and overrides param, beginHostEdit, editorUI and the rest. So the alias can point straight at zarvo::midi_cc::CCMediator, and the include can be utils/midi_cc/cc_mediator.h. I could keep the Vemlor alias and only drop the template, but then the header would still drag in the plug-in, and the layout code is moving to an EditorModel with the same aim.

Once the mediator is a plain class, `mediator.template createLearnable` becomes plain `mediator.createLearnable`. The lifetime note stays as it is: the mediator must outlive the control. Any other file that got Vemlor declarations through this header will need its own includes, and that still needs a look. A test should make a learnable knob through a bare host fixture and check that learning reaches the parameter.